Loading a picture can take a long time: a large photo, or a drawing (SVG or metafile) that the child process renders. While it runs, the progress dialog offers no way out, so the user can only wait. A small but hostile metafile can also keep the child busy for its whole processor-time allowance, which is as long as a large drawing is allowed. Wanted: the dialog offers "Abbrechen" during a load; pressing it ends the load with a clear cancel message and leaves the previous picture in place. Separately, the child's time limit should match the work a file can reasonably need, based on its file size and drawing size.

Today `TPoster::Bildladen` shows the progress dialog and passes only a progress callback into `TPictureLoader::Laden`. Nothing asks the dialog whether the user wants to stop. The JPEG reader already has a cancel path that ends with "Das Lesen der Bilddatei wurde abgebrochen.", but the caller never triggers it. PNG and other raster files are read through `FortschrittsDatei`, which only reports percentages. Drawings go to the child through the offload function, and that function has no way to be interrupted.

I am adding a cancel callback, `TAbbruch`, which travels alongside the progress callback. `FortschrittsDatei` asks it at most every 50 ms. Once it returns true, every later read fails and an atomic flag is set, and the libjpeg reader watches that flag too. The offload signature also takes the callback, so the child can be polled while it draws. Each time the callback asks, it re-sets the dialog's position, so the dialog gets a chance to process its button. A guard object withdraws the cancel offer when `Bildladen` exits, including on exceptions. Because everything is still built aside before the model changes, a cancelled load leaves the old picture in place. For the time limit, `pruefeGroesse` reports the pixel count through a hook. `TDecodeBox::CpuSekundenFuer` then derives the seconds from bytes and pixels and caps the result at the upper bound. I use this approach instead of a single fixed limit because a tiny hostile WMF should die in seconds, while a large drawing may honestly need the full allowance.

This file needs tests for both behaviours. For the limit, I fix the values as a table: 116 bytes gives 5 s, 178 bytes with 36,000,000 points gives 14, 1 MiB gives 21, 100 MiB reaches the cap of 60, a cap of 2 wins over the small-file figure, and a huge drawing of 2^40 points with 0 bytes still stops at 60. The table checks that the limit grows with both inputs and that the cap always holds.

For cancelling, I need a progress sink that behaves like a user. It records `SetCancelOffered` calls and sets `FCancel` after the third `MainPosition`. Counting `MainPosition` calls works even for the spinning metafile, because the cancel query itself repositions the dialog. I run it over three cases so that each path is covered. The first is `pattern_spin.wmf` drawn by the installed child. The second and third are a 3000×2000 image of pseudo-random noise saved as PNG and as JPEG, so that neither compresses to a quick read. For each, I expect the cancel message, that the offer was active at the moment of cancelling and withdrawn afterwards, that the dialog is hidden, and that `Dateiname()` still names the previously loaded `halves.gif`. Afterwards I reset the offload with `SetzeAuslagerung({})` so later tests draw in-process again.

Other edge cases need attention. A null dialog must leave the callback returning false. Cancelling must not be mistaken for damage or lack of memory. The hostile-files test elsewhere should also run the spinning WMF without the seconds override and still finish inside its larger timeout, which shows that a small file now gets only a few seconds.